The fuzzer's seed corpus has no input that reaches the torrents.db search loader. Fuzzing therefore starts with nothing that exercises how it parses tab-separated rows. A seed is wanted that covers well-formed rows, malformed rows, non-ASCII bytes and short rows, so that mutations start from inside that parser.

The seeds() list returns raw QByteArray inputs. It already has a registry file, a tab-separated row seed that starts with numeric ids, and a few "s0#..." search and wildcard patterns. Nothing there is shaped to reach the loader for torrents.db rows. From the new comment, the harness probably picks its target from the input's last byte, and "4" selects the search loader. I still need to check that against the harness's dispatch code, so the seed is not sent to the wrong target.

One seed is enough if it packs several edge cases. It has a full row with a category and a dotted name. It has a line with no tabs ("bad"). It has a row with an empty field. It has a raw 0xC9 byte, which is invalid UTF-8, followed by a bare \n inside the name field. It ends with a truncated row that has only two fields. The row endings mix \r\n and \n. The loader should skip or tolerate each of these and should not read past the fields it actually has.